The cached translator directories, the shipped one and the override, live in a plain file-scope array. That array is built and destroyed with the library's static objects, so it cannot be torn down at a chosen moment. It should be handled like the other process-wide state being moved to explicit lifetime control. Forgetting the directories should drop the stored state entirely, so a later lookup rebuilds it from scratch.

Right now `translatorDirectory` reads from a file-scope array of two `std::optional<std::string>`, index 0 for the shipped directory and index 1 for the override. When an entry is empty it fills it from `ConfigDatabase`. `forgetTranslatorDirectories` resets both entries under `directoryLock`. The array is an ordinary static, so its lifetime follows static construction and destruction order, which the library does not control. The other singletons, such as `TranslatorTable`, `FileManager`, `DeviceFileTable`, the library name and the host name, are moving to a `constinit ProcessSingleton` with `get()` and `release()`, and this cache should match them.

I'll turn the pair into a `std::array` alias, because `ProcessSingleton` needs one object type and a raw C array won't work there. It will be held in a `constinit ProcessSingleton`. `translatorDirectory` indexes into `get()`, which builds the array on demand. `forgetTranslatorDirectories` calls `release()` instead of resetting each slot. Both calls stay under `directoryLock`, so a release can't race with a lookup. A test should check three things: forgetting and then asking again re-reads the configured value; both slots are cleared; and releasing before any lookup is harmless.